The folder code for the PC's log has its own inline routine that opens the process token and enables the take-ownership and restore privileges. Other elevated code probably needs to enable privileges the same way. Enabling one named privilege should be done in one shared place, so the token handling is not copied into each caller.

Today EnableOwnershipPrivileges opens the current process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY. It loops over SE_TAKE_OWNERSHIP_NAME and SE_RESTORE_NAME, and for each one it looks up the LUID and calls AdjustTokenPrivileges with one entry. Then it closes the token. Nothing in this file is wrong. The routine just belongs beside the other elevation helpers. I'm moving it into the elevation module as EnablePrivilege(name), which handles a single privilege, and declaring it in elevation.h. The comment on the declaration says an administrator's token holds several privileges, but disabled. Here, EnableOwnershipPrivileges calls the new function twice.

I keep the behaviour best-effort. If the token won't open or the lookup fails, it returns quietly, and the result of AdjustTokenPrivileges stays unchecked. That matches today's code, where the owner and DACL changes later report their own failures. The token is now opened once per privilege, which costs little. The file needs to include elevation.h. A test should check that ownership can still be taken on the log folder when running elevated, and that a non-admin run still fails cleanly.